When a choice box opens, it should not snap in fully opaque. It should fade in over a short run of frames, in even steps, so that it matches how the message window appears. When the player has turned effects off, the box should instead be fully opaque from the first frame it is shown. This keeps the look consistent and respects the effects setting.

I want the choice box to fade in from fully transparent. Its sprite's transparency should drop by 21 each frame until it reaches 0, which takes 13 frames from invisible. When the kConfigEffectsOff word is set, the box should already be opaque before the first frame. I still need to look at how choiceBox creates its sprite and how the message window drives its own show and hide frames, which the existing ShowingAndHidingTheWindowTakeTheirFrames test covers. Reusing that per-frame mechanism is probably cleaner than writing a separate loop. Clamping the last step at 0 also matters, since stepping by 21 from invisible will not land exactly on 0.

For the test, I record what the box looks like on each frame. A timer set to kTimerLast runs every kFrameMicros and walks mainScreen's sprite list. It records the transparency of any sprite at kWindowDepth that is not the message window sprite, which in practice is the open choice box. A scripted mouse moves onto the first option and then clicks at frame 40. That confirms the box still returns choice 0 and bounds the run.

The test then counts the leading frames whose transparency is not 0. It expects 13 with effects on and 0 with effects off. It also checks that each pair of consecutive values within the fade differs by exactly 21. The last step is left out of that check, so the clamped final step is allowed. The test runs both cases in one body, calling TearDown between them and restarting the script each time, so the config word and the recorded values do not leak from one case into the other.